When a saved entry points at a document, the launcher asks the desktop to open it but never learns whether any application can actually handle that file type. So a document that nothing opens fails silently, and the user gets no message. It should behave like a missing program: report failure so the usual "was not found" message appears, while documents with a known application still open normally.

At present ProgramStarter::start sends CommandKind::Document to QDesktopServices::openUrl with QUrl::fromLocalFile. On Linux that probably goes through a helper such as xdg-open, and such a helper cannot tell its caller whether any application is registered for the type. The true return value therefore means little, and the caller never shows its error. The freedesktop MIME associations that GIO reads do know when no handler exists. So I want a small openWithDefaultApplication that builds a GFile from the path, using QFile::encodeName so that non-UTF-8 names survive, takes its URI, and calls g_app_info_launch_default_for_uri. It returns the result, logs the GError message under lcVantor when there is one, and frees the error, the URI and the GFile. Including gio.h next to Qt needs the "signals" macro pushed, undefined and popped, because GLib uses that word as a struct member name.

Tests can no longer intercept file URLs with QDesktopServices::setUrlHandler. They have to point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary applications tree in which the recorder program is the default for text, for example through a shared helper like test::useRecorderAsDefaultApplication. The document test should check two things. A .txt file launches the recorder with the document path, waiting because the launch is asynchronous. A file with an unknown extension and binary content produces the "was not found" message box. The build also has to link gio.